The certificate trust question's buttons ("Trust Once", "Trust Always", "Don't Trust") always show in English, even when the rest of the app is translated. They should appear in the user's language. Tests that press these buttons by their text must keep working.

The header defines kTrustOnceButton, kTrustAlwaysButton and kDontTrustButton as plain char arrays. AskCertificateTrust turns them into button labels with QString::fromUtf8, so they never go through translation. Because they are raw literals, lupdate probably never picks them up either. I want to keep them as constexpr char arrays so tests can still refer to them. So I wrap each literal in QT_TRANSLATE_NOOP under the "CertificateQuestion" context. That marks the text for extraction and still yields the same string. The call sites then use QCoreApplication::translate with the same context.

Other modules get the same treatment. These are the queue headers, the client root text, the start-URL errors, the session editor messages and the accessible names. A test that finds a button by these constants would break under a non-English locale. It should either run untranslated or look up the translated text. A test should check that with no translator installed the buttons still read exactly as the constants do, with their & mnemonics intact.